The whole-row fill helper in the draw context takes the clip's left and right edges from its caller, even though the context already holds its own clip. Callers should not have to pass bounds the context knows, and a caller can pass ones that differ from the real clip. The helper should take its horizontal limits from the context's clip itself, and drawing should come out unchanged.

At present fillColumns ends by handing its list of WholeRows to fillWholeRows together with clipLeft and clipRight. fillWholeRows then sweeps down the rows, keeping the set of pixels that the columns cover and filling them as runs of neighbours. The two integer edges are only a copy of state.clip, which the context already holds. Passing them keeps two sources for the same limit and lets a caller send values that differ from the clip. I will drop the two parameters and have fillWholeRows work out clipLeft and clipRight at its top, after the early return for an empty list, by casting state.clip.left and state.clip.right to int. The header declaration has to change with it.

I still need to check how fillColumns works out its own clipLeft and clipRight. If it rounds them in a different way from a plain cast, the pixel edges of the fill would move, so the two have to agree. If fillColumns uses those locals for other work, they stay where they are. A test should fill columns that reach past the clip on both sides. It should show that no pixel outside the clip changes and that the pixels inside match what is drawn now, including a column that lies exactly on a clip edge.